The PCRE2-based reference matcher for the hyperlink patterns exists twice. The unit test has its own copy, and the fuzz target has another. The copies are the class spell-out, the backtracking wrapper, and the reference MarkUrls/MarkEmails. They can drift apart, and the fuzzer and the test could end up judging the fast matchers against different "truths". There should be one shared reference implementation that both the fuzzer and the gtest-based equivalence test use. Behaviour should stay the same.

Right now the equivalence test carries its own SpellOutClasses, a Backtracker class wrapping pcre2_compile/pcre2_match, an IsWww helper and a RefMarkUrls that rebuilds the link text from capture groups. The fuzz target pulls similar pieces from an lpfuzz namespace. These are separate implementations of the same oracle, so a fix to one, say to how \s is spelled out without VT, would not reach the other.

I will keep a single copy in a shared reference header under lp::reference. It holds Backtracker and SpellOutClasses, and probably the RefMarkUrls and RefMarkEmails forms that take a prebuilt Backtracker, because the fuzzer keeps static matchers for kUrlPattern and kEmailPattern to avoid recompiling on every input. In the fuzzer the work is only renaming lpfuzz:: to lp::reference::. Its checks stay as they are: the chosen parts mask from data[0] & 63, the upHost|upPath run, the e-mail pass, and the combined pass where MarkEmails sees the web pass's anchors.

One catch is that the test's Exec used EXPECT_GT on pcre2_match failures. Shared code cannot depend on gtest if the fuzzer links it, so the error handling needs a look. It should probably just report no match, or signal failure through the optional the Ref functions already return. In the test I replace the local definitions with using-declarations, and its remaining helpers need checking against the shared versions. The existing test must still pass unchanged. That pins down that the shared oracle gives the same output as before.